When the hub answers a device request with a redirect, the client follows it wherever it points and sends the device token along. That token should only ever reach the hub's own origin: a redirect to another host, or to another port on the same host, should not be followed. The caller should instead get a clear API error saying the server redirected elsewhere and the request was not sent there. Redirects within the hub's own origin should keep working with the token attached.

Today `_request` builds each request from `m_baseUrl` plus the path and adds the bearer authorization header whenever `withToken` is set and a token is present. It sets no redirect policy, so the network layer's default decides, and that probably follows a 302 or 307 to another origin and repeats the request there with the header. The narrowest fix is to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on every request built in `_request`. That still follows redirects within the hub's origin and refuses the rest. Handling redirects myself, or stripping the header in a redirect callback, would mean reimplementing what Qt already provides. When Qt refuses, the reply ends with `InsecureRedirectError`. I check for that in `_send` before reading the status code and throw an `ApiException` with a message a user can act on, rather than letting it fall through to the generic `NetworkError` path.

While in `_send` I want to fix ownership of the reply. The `unique_ptr` currently captures the raw pointer when it is built. If `close()` deletes the client's replies while the coroutine is suspended, the deleter later calls `deleteLater` on a freed object. So the owner should hold the `QPointer` itself and delete only a reply that is still alive. After the await, a null reply should become a `NetworkError` stating that the client was closed, instead of being dereferenced.

The test should run a second and third hub fixture, one on another port and one on another host, each knowing the same token. It should fault the main hub's sync path with a redirect to each. A same-origin redirect should succeed and arrive with the moved query and the authorization header. Cross-port and cross-host redirects should throw an "api" error with the exact message, and nothing should arrive at the target.